Saving channel data from the main window goes through a standalone commit helper instead of the document that owns the database, so the save path can bypass document state. Saving should go through the document so its state stays consistent with what is written.

Right now OnSaveChannelData confirms with the user, allocates a zeroed QByteArray of DB_IMAGE_SIZE, and hands its buffer to SaveCommit, treating anything other than DBERR_OK as failure. On failure it calls SaveFailed with a path picked from m_bNewFile and WorkFileIs(g_szTempPath). The frame is reaching around m_pDoc, which probably owns the database and any state tied to it, so a save done this way may leave the document unaware of what was written. I want the document's SaveDatabase to do the work with the same buffer and size.

The success convention differs. SaveDatabase probably reports success as 1, not DBERR_OK, so I'll compare against 1 and have every other value count as failure. I still need to check what it actually returns before settling on that. The failure handling and path selection stay unchanged. I also need to check that m_pDoc cannot be null when this handler runs. A test should force SaveDatabase to fail and check that SaveFailed gets the expected path in each of the three cases. It should also confirm that a successful save does not call SaveFailed.